When a folder's name is not valid UTF-8, picking it in the folder chooser does not give the app that folder. The toolkit turns the bad bytes into replacement characters, so the path the app gets back can point to no folder at all, or to a different one. The chooser's answer should name exactly the folder that was picked. When that cannot be told for sure, it should be refused and never name another folder.

Today PathFromQString runs the chooser's QString through QFile::encodeName and hands the bytes to TextFromSystemBytes. The toolkit has already decoded every name as UTF-8 and replaced each invalid byte with U+FFFD. Encoding back therefore gives the UTF-8 bytes of U+FFFD, not the original bytes. Those are not the folder's bytes, and they could match a different sibling whose name really holds U+FFFD. The loss happens inside the toolkit, so re-encoding can never get it back. The only way is to go back to the disk. I replace the function with ChosenFolderBytes, which takes the answer and fills a byte string. It walks the absolute path one part at a time. A part with no U+FFFD is encoded as before. A part with U+FFFD is matched by listing its parent folder and decoding each raw name with QFile::decodeName, keeping the entry whose decoded form equals the part.

The edge cases decide whether the answer is trusted. If there is no match, or more than one entry decodes to the same text, or the listing fails, the function gives false instead of guessing. The same goes for a relative answer, or a result that is not a directory. An answer of bare "/" yields "/". Callers change with it. The dialog's accept should take a non-existent answer only when this function says yes, and the engine include here goes away. A test should pin down that the chooser answer never names another folder, including two siblings that decode alike.